Two CLI command files each carry their own copy of the code that reads the settings registry and reports a read failure. The copies can drift apart. The rename/batch commands also drop the main-control values that the search commands need. Settings loading for the CLI should happen in one shared place, with the same behaviour and the same error message everywhere.

Today this file has LoadCliSettings(TAppSettings&, ostream&). It builds a RegistryStore on DefaultRegistryPath() and calls Load. On failure it prints "tandrel-cli: the settings cannot be read:" with the error and returns false. Otherwise it fills the settings through LoadSettings, using a throwaway MainControlValues. The search commands have LoadSearchSettings, which does the same thing except that it hands the controls back to the caller. The body and the message are duplicated. I want one helper in the shared CLI module, declared in its header next to CheckDirectory. It should take the controls as a parameter, because find-dir reads overSearch and addFileName from them.

In this file I delete the local function. Prepare then declares its own MainControlValues and calls the shared LoadCliSettings. It still returns kExitFailed when the call fails, as before. The shared header needs app/settings.h and the source needs platform/registry.h. Because FileResult becomes nodiscard, any Load call elsewhere that ignores its result needs an explicit void cast. A test should check that an unreadable registry makes both a rename command and a search command exit with kExitFailed and print the same message.